Computing per-element bounding boxes in ZORMtkSimReader::BoxClass splits the element list into one equal range per thread. An element's cost depends on where its nodes sit in the coordinate array, so some ranges take far longer than others. One thread is often left finishing alone while the rest sit idle. The loop should spread its work so that threads stay busy until the end, with the same boxes as before and no change for single-threaded callers.

Today BoxClass calls ZORParallelFor::Ranges over members->Size(). Each thread gets one contiguous range and ignores the part index. For each element it finds the element's slot k with region.SeekMember. It then walks that element's perElement nodes, maps each through positionOf to a row, and reads that row's point from coords to build boxMin and boxMax for slot k. Reads from coords jump around depending on node numbering, so the cost per element varies along the range. An equal split in item count therefore does not give equal time, and the slowest range decides when the call finishes.

I want to cut the range into many smaller consecutive chunks and hand them to threads as they come free, on the existing Run machinery. ZORParallelFor::Chunks should take count, threads and a work(begin, end) callback. It picks a chunk size of at least kSmallestChunk items, aiming for about kChunksPerThread chunks per thread, and returns early when count is zero or less. With one thread it makes a single work(0, count) call on the caller's thread. This only fits because each element writes its own slot k and nothing else, so the order in which chunks run doesn't matter. I'm not reaching for a per-part reduction the way Ranges is used elsewhere, since nothing is accumulated across elements here.

The lambda body stays as it is. Only the callback signature changes, dropping the unused part argument. The test should check that every item is visited exactly once. Counts should include 0, 1, and values just below, at and above kSmallestChunk, plus a large count that is not a multiple of it, each with 1 to 4 threads.